The command-line renderer cannot take a wavefront from a Zernike coefficient list or an interferometry .wft file. It also cannot export the computed wavefront, either as a .wft or as a Zernike fit. Users want to feed measured or specified aberrations to batch runs and get them back out, as the panel can already do with OPD files and mirror profiles.

The RenderRequest struct today holds the panel settings and the measured-wavefront inputs: the OPD folder, the three OPD files and the mirror profile. It has nowhere to keep a Zernike file or a .wft file, nor how to read them, nor where to write exports. I am adding fields for these to the request. The Zernike file gets an order name that stays empty to mean "the file's", and a wavelength where 0 means the file's. A zernikeOnly switch lets the set replace the panel's terms. For the .wft there is the file name, a conic defaulting to -1 for a paraboloid, and noNull. Beside the conic I keep a conicGiven flag, because -1 is a real value and I want to tell it apart from an unset one. There are also the two output names.

These must be set by the parser's number and name options, loaded together with the other measured inputs so that a bad file refuses the run, and written out only for the wave kind. A test should pin down that the file's order and wavelength are overridden only when given explicitly, and that the stats report zernike_terms and wft_null.